On a two-column page, a table that stretches across both columns comes out as two tables, one for each column group. It should come out as a single table with all its columns, and the prose above and below it should stay out of that table.

Today, when a page is split into columns, run_page_table_passes runs the heuristic passes separately on each column group. A table whose columns sit on both sides of the gap between column ranges gets cut at that gap, so each half is detected on its own. The whole-page group exists for split pages, but it is probably only used by the later whole-page alignment pass. By then the groups have already taken the items.

My plan is to run a new pass before the groups. It runs alignment detection over the whole page, skipping items in chart regions, and keeps only tables that have column positions on both sides of some gap. I take each gap as the midpoint between adjacent column ranges. The pass returns the page positions it consumed, and drop_taken_items removes those positions from every group so the table is not found twice. Tables that sit inside one column are left to the groups, so their existing behaviour should stay the same. If there are fewer than two ranges, or too few items, the pass does nothing. The header needs this declaration. The test should build a 5-column table across both ranges with two-column prose above and below it. It should expect exactly one block with the full markdown, and the consumed set should hold exactly the table's items.